The stride and large-frame ReadFrame tests check each frame's pattern and gaps, but they do not consistently check how the stream ends. The stride test never reads past the last frame. The large-frame test only compares the final status to a bare 4. The end of stream should be confirmed in both tests, and it should be shown to leave the last frame's contents and the gaps between rows untouched.

Right now each test has its own loop. StridesPlaceRowsAndLeaveGapsAlone asserts ReadFrame returns 0 twice and checks holds_pattern and gaps_untouched, then stops without asking for a third frame. FramesLargerThanThePipeArriveWhole does the same for three frames and then expects the literal 4, which probably means STATUS_END_OF_STREAM. Nothing checks that this final read leaves the buffer alone. A read that scribbles into the frame or the gaps while reporting the end would pass. I'll put the pattern into one test_support helper, expect_whole_frames_then_clean_end. It takes the session, frame, seed and count, uses STATUS_OK and STATUS_END_OF_STREAM instead of raw numbers, and attaches FovraPluginLastError to a failed read.

After a failed read the helper returns early rather than asserting, because an ASSERT inside a void helper would only leave the helper, not the test. When frames is 0 there is no last frame, so it skips the check that the last pattern is still intact. The helper leaves the session open, so callers still call End and can still inspect the rows afterwards. Both call sites set SCOPED_TRACE with the stride, because the per-frame messages inside the helper no longer mention it. The header also needs the declaration.